Several source files each carry their own small copy of text helpers, such as trimming blanks, hex-digit values and query-string form decoding. The copies differ slightly and tend to drift apart. Each place should use one shared set of helpers, and behaviour should stay the same as it is now.

In this file, `content_coding` trims the header value with a private `trim_blanks`, which strips only spaces and tabs from both ends. It then compares the result case-insensitively against gzip, x-gzip, deflate, br and the other codings. That helper does nearly the same job as the trim in the request guard, which also strips CR and LF, and as the trim used in the header callback. So I am removing the local copy and calling the shared `trim` from common/text.h with its default set. I am not passing the blanks-and-line-ends set here, because the old behaviour only dropped spaces and tabs.

This depends on the shared default being exactly space and tab. The other call sites pass the wider set explicitly, which suggests that is probably so, but I still need to check it in the header. A test should pin " gzip\t" and "X-GZIP" to gzip, an unknown value to its existing result, and a value ending in "\r" to whatever it maps to now, so that a wider default is caught.